When `info --json` reports an archive whose file name holds Latin-1 bytes (for example 0xE9 for "é"), the "path" field should carry that name as UTF-8. Today it probably copies the raw byte, and a lone 0xE9 is invalid UTF-8, so the JSON can break tools that read it.

The CLI test for `info --json` checks the whole JSON line, including the "path" field, but only for an ASCII file name. A name such as "\xE9.VOX" on disk probably goes straight into the output, giving invalid UTF-8. The fix belongs where the CLI writes the path into JSON. It should treat the bytes as Latin-1 and encode them as UTF-8, so 0xE9 becomes 0xC3 0xA9. Escaping the character as \u00e9 would also be valid JSON, but I want the plain UTF-8 form, and the test should pin that down.

For the test I save `testing_support::DistinctCountsTable()` under `dir.file("\xE9.VOX")` with `archive::SaveArchive`. I run `info --json` on it and check that the output contains `dir.file("\xC3\xA9.VOX")`. A substring check is enough, because the other JSON fields are already pinned, for the sample archive, by the exact comparison just above.